The camera clock and network-settings tests carry their own fixture boilerplate. Each suite repeats a SetUp that adds a camera, along with a Sent() counter over the emulator's command traffic. The same copies exist in the record and flash-lamp suites. The clock tests also spell out year, month, day and weekday with four separate checks every time a converted date is inspected, and the weekday check is sometimes missing, as it is for the 1901 boundary date. I want these suites to share common fixtures, and I want every calendar-day check to cover the weekday as well. The tests should still pin down the same behaviour.

Right now CameraClock derives from vkttest::CameraTest. Its SetUp calls CameraTest::SetUp and then stores AddCamera() in a protected `camera` member that starts at -1. It never checks that the add succeeded. NetworkSettings derives from CameraClock and adds a Sent(command) helper, which counts the matching requests in emulator.commandTraffic(id). CombinedRecord, Records and Settings in the neighbouring suites each have their own copies of the same pieces. Records also has a CommandsSent() copy.

Sent and CommandsSent only need the emulator and the camera id. That makes CameraTest the natural home for them. A small HandleTest on top of it can hold the camera handle. Its SetUp adds the camera and asserts that the handle is not -1, so a failed add stops the test at setup and is not later reported as a protocol error. Once that exists, CameraClock is simply an empty subclass of vkttest::HandleTest. NetworkSettings stays a subclass of CameraClock but no longer needs anything of its own, because Sent is inherited. Keeping NetworkSettings under CameraClock, instead of pointing it at HandleTest directly, preserves the suite names and the hierarchy while dropping the duplicated code. The other suites follow the same pattern: CombinedRecord and Records move to HandleTest, and Records keeps only TempPath. Those other files still need checking to confirm they compile cleanly against the shared members.

In this file I also want a helper, ExpectDay(t, year, month, day, dayOfWeek), that checks the four calendar fields together. The conversions compute the weekday along with the date, so a test that inspects the date should not be able to leave the weekday out. At 86400 seconds the result is Friday 2 January 1970, so weekday 5. For 2026-12-08 it is a Tuesday, weekday 2. Those two checks already exist as separate EXPECT_EQs with messages. I will fold them into the helper and keep the day name as a comment. The int32 minimum maps to 13 December 1901, and today that case has no weekday check at all. With the helper it will assert weekday 5. I still need to confirm that value is right before relying on it. The other fields, hour, minute, seconds and milliseconds, and the `extra` value, stay as separate checks because they vary from case to case.

I am deliberately writing the helper as a plain function with EXPECT_EQ inside it, not as a predicate returning a bool. That way each mismatched field is reported on its own. The cost is that a failure points at the helper's line rather than the caller's. That is acceptable here because there are only three call sites and each has a distinct date. SCOPED_TRACE could fix the location, but it adds noise for little gain.

Two edge cases matter. First, HandleTest's ASSERT_NE runs inside SetUp, so if the add fails the test body is skipped and never runs with a handle of -1. Second, tests such as SetSendsSecondsMicrosecondsAndExtra and the synchronisation tests use `camera`, `id` and `emulator` just as before. They should behave the same, as long as HandleTest adds the camera exactly the way the old SetUp did, through CameraTest::AddCamera().

As for what the tests should pin down: the assertions are the same as before, plus the new weekday check on the 1901 lower-bound date. The round-trip loop over the int32 range stays as it is. The Sent counts in the NetworkSettings tests should produce the same numbers now that they come from the shared fixture.